The save-file dialog returns only the chosen path. It never says which file type the user picked in the type list. The protocol window needs to save in one of several forms: UTF-8 text, CP1251 text, or HTML. Two of those share the "*.txt" pattern, so the file name alone cannot tell them apart. The dialog should report the chosen filter, by its position in the request's list.

Right now RunFileDialog runs a ProgramFileDialog, takes `dialog.Chosen()`, and checks the name. The filter selection is thrown away. Guessing the form from the extension fails as soon as two pairs share a pattern. I'll add an optional `int* ChosenFilter` to FileDialogRequest, defaulting to null so existing callers are untouched. After an accepted dialog, I fill it with the 1-based pair index, or 0 if nothing matches.

Matching `selectedNameFilter()` is the subtle part. Qt may return either the full "label (patterns)" string that QtNameFilters builds, or just the label when it hides the patterns. So I compare against both `FilterPairs(filter)[i].first` and `QtNameFilters(filter)[i]`. I'm assuming the two lists line up index by index, which needs a look. The assignment happens before CheckChosen, so if a refusal reopens the dialog, the value is overwritten on the next pass. The fake dialogs need a matching answer queue. A test should pick the second of two "*.txt" filters and expect 2 back.